The room information text (volume, total surface area, the list of materials and the plane and plane-layer counts) has no test. A refactor could change its wording, rounding or order unnoticed. I want its exact output pinned for a known room.

The editing-page tests already cover the grids, saving and reloading, and locking during a run. The summary written into the frame's textinfo control is untested. As far as I can tell, the frame fills that control from the current room when it shows room info. The fixture room probably has three materials (Concrete, Wood, Glass), three planes and two plane layers, so I can set Volume and Area directly and compare the whole string. That is a sharper check than looking for substrings, because the format is the contract.

The test needs to fix several things. Values print with two decimals and a unit. A volume of 12.345 checks that rounding gives 12.35, and an area of 6.0 checks that trailing zeros are padded. Materials print as one-based "material [n] - Name" lines in order. Every line, including the last, ends with a newline. The counts lines keep their current spacing of two spaces before "=". I still need to confirm that the fixture really produces those counts.